Submitting recorded command buffers to the graphics queue is written out by hand inside FrameRecorder::Submit, building the VkSubmitInfo inline. Other code that needs to submit work with an optional wait semaphore, signal semaphore and fence would have to copy it. Make graphics-queue submission reusable so every caller behaves the same way.

FrameRecorder::Submit takes the recorded buffers from m_commands, fixes the wait stage to colour-attachment output, and fills a VkSubmitInfo. It sets the wait and signal counts to zero when the semaphore is VK_NULL_HANDLE and to one otherwise. Then it calls vkQueueSubmit on the device's graphics queue and throws if the result is not VK_SUCCESS. None of that depends on the recorder itself. The synchronization source file already holds the semaphore and fence helpers, so a free function there that takes the device, the buffers, the wait semaphore and stage, the signal semaphore and the fence fits well.

I keep the wait stage as a parameter instead of hard-coding colour-attachment output, because other callers may wait at a different stage. The function returns the VkResult rather than throwing, so each caller keeps its own error message. FrameRecorder still throws "Failed to submit command queue".

The pointers to the local wait, signal and stage stay valid through vkQueueSubmit, and the buffer vector lives for the whole call. FrameRecorder needs to include device/Synchronization.h, and the header needs the declaration. Tests should check that a submit with null semaphores uses zero counts and that a failing submit still throws.